Opening a HID device can hang the caller, often the GUI thread, for as long as the device stays. This happens when the device listens but never accepts the connection. Opening should give up after a bounded time with a clear error.

Separately, product strings reach logs and terminals exactly as the device sent them. Control characters in them should be shown escaped, so a device cannot drive the screen.

Today the socket backend creates a blocking AF_UNIX socket and calls connect once. If the device's backlog is full, connect blocks indefinitely. I want the open to give up within a fixed limit, which I am putting in this header next to kMaxReportLength so the backend and the tests share it. The approach is a non-blocking socket: retry connect on EAGAIN or EINPROGRESS with a short poll pause until the deadline, and retry at once on EINTR. Once connected, I clear O_NONBLOCK so SocketConnection behaves as before. A timeout is reported as Other with ETIMEDOUT and a message naming the limit in seconds.

For product strings, both backends pass the string through one shared helper declared here. The helper escapes C0 characters, DEL, and UTF-8-encoded C1 characters as \xNN, and leaves everything else, such as "ñ", as given.

The tests should pin down three things. A deaf listener fails near the limit with that error. A crafted product string comes out escaped. A plain name comes out unchanged.